When the input is a recorded Motion-JPEG video, every image is decoded by OpenCV and then, for clips and the timelapse, compressed to JPEG again at quality 90. Each image that is kept therefore loses quality a second time, and CPU is spent encoding data that was already JPEG. The stored JPEG bytes of each image should be kept as they are and written into clips and the timelapse unchanged. Only when those bytes cannot be matched to the decoded image should it be re-encoded.

Right now videoInput reads frames through cv::VideoCapture and records only the decoded Mat and its media time. ClipRecorder::framed clones an 8-bit colour copy of each frame, and process then runs cv::imencode on it. For a Motion-JPEG source that is a full decode followed by a lossy re-encode of bytes that were already in the file. OpenCV's videoio gives me no access to the packet data, so I am opening the same file a second time through libavformat. In the MjpegVideo source I am adding a reader that opens the input, finds the best video stream, and refuses the file unless the codec is AV_CODEC_ID_MJPEG. It then hands out each packet's bytes along with a time in milliseconds.

The hard part is lining packets up with what OpenCV decoded. I compute the time from pts, falling back to dts. I measure it from the stream's start_time, because that appears to be how CAP_PROP_POS_MSEC counts. Packets from other streams, packets with no timestamp, and empty packets are skipped. On the input side, a pending packet is compared with the decoded position using a half-millisecond tolerance. Packets earlier than the position are dropped, since the decoder probably passed over them. A packet later than the position is held for the next frame, and in that case no JPEG is attached. That leaves the clip recorder re-encoding as before. I only attach bytes when the position was actually timed and the image is CV_8UC3.

The JPEG is shared through shared_ptr<const vector<uchar>> so the clip ring and the timelapse never copy it. That changes Encoded and the ring's byte accounting, and Raw now has to carry the size because its image can be empty. Tests should check that the bytes match the file, that missing or out-of-step packets fall back to encoding, and that a non-MJPEG file is rejected.